Building and reading the menu script is slower than it should be when menu bodies are large. Every body is escaped into a fresh string, after first being copied once to normalise its line breaks, and then copied again when it is quoted and added to its column. Unescaping also goes one character at a time. I want escaping and unescaping to do much less copying and per-character work, and I want callers to be able to escape straight into text they are already building. The output must stay byte-for-byte the same, because saved scripts have to round-trip exactly.

Today `EscapeJsString` first runs `normaliseBreaks` over the whole input, which makes a full copy. It then walks that copy and puts a backslash before every `\\`, `"` and `\r`, pushing bytes one at a time. So a break ends up as backslash, CR, LF, assuming `normaliseBreaks` turns every break into CR LF, which I think it does. `UnescapeJsString` reverses this character by character. `\\` or `\"` gives the character itself. A backslash followed by CR is dropped and the CR LF stays. Any other backslash stays, and so does one at the very end. The first unescaped quote ends the text.

The cost comes from that extra copy, the per-byte appends, and the fact that callers such as the script composer get back a temporary string that they copy into a quoted element and then into the column text. I want one pass that writes straight into the caller's buffer.

I plan to add an appending form of the escaper and keep `EscapeJsString` as a thin wrapper around it. The appending form grows the buffer to the worst case and writes through a raw pointer. The worst case is three bytes per input byte, because a lone CR or LF becomes backslash, CR, LF, while an escaped quote or backslash is only two. The extra `bytescan::kBlock` bytes are there because `copyUntilAny` may store a whole block past the end of its run. The buffer is cut back to size at the end. Between stops, the plain runs are copied in bulk by `copyUntilAny`, and normalising breaks happens inline: CR LF, a lone CR and a lone LF all give the same continuation. Unescaping gets the same treatment, and since its output is never longer than its input, it only needs content size plus one block. Reserving and then appending byte by byte would be simpler, but it would keep the per-byte overhead that is the problem here. For the same reason, I am adding a `TrimBlanksView` that returns a view, so callers that only inspect the trimmed text do not allocate.

The edge cases need care. Empty input has to return before anything is resized, so the caller's text stays untouched. A CR at the very end of the input must still become a full continuation. A CR followed by LF must consume both bytes. In unescaping, a trailing lone backslash stays, a backslash followed by CR drops only the backslash, and the loop stops at an unescaped quote without copying it. The appending form must also leave whatever the caller already had in the buffer before it.

The composer can then escape directly into the column text, and the reader's own element unescaper must match these rules exactly. Both probably need checking against the new behaviour. Tests should compare the new output with the old behaviour for each kind of break, for runs of quotes and backslashes, for inputs just below, at, and just above the block size, and for appending onto a non-empty prefix. They should also check that unescaping an escaped string gives back the break-normalised original.